The mdb (delete block) and msc_dsd (show space details) commands have to ask the user to pick one entity. Often only a block insert is valid. Any other pick should be refused with "Invalid selection - <class>." and a new prompt. A cancelled pick should print "Cancelled by User." and change nothing, so a wrong click cannot act on the wrong entity.

Today CAcadUtilities has prompt helpers such as getString and the handle lookup convertHandleToObjectId, but no helper for picking one entity. The commands being wired up, mdb and msc_dsd (probably in a new blockEditInspect.cpp, which the command header's comments should list), each need to pick one entity. I declare two overloads. The first loops on acedEntSel with "\n" + prompt. It opens each pick for read and compares isA()->name() with the required class. On a mismatch it prints "Invalid selection - <class>.\n" and asks again. A non-RTNORM result prints "Cancelled by User.\n" and returns non-zero. The second does one raw pick and passes back the host's result code.

Because the argument order differs between the overloads, calls with string literals are not ambiguous. Both are wrapped in zelkaOperation, so failures report "AcadUtilities" like the other operations. If a pick cannot be resolved to an id or opened, I simply prompt again. Tests should pin three things: mdb refusing a polyline before accepting the block, mdb with ^C leaving the inserts untouched, and msc_dsd printing the record and staying silent when cancelled.